When the uninstaller starts its working copy, that copy's messages probably name the copy's own file rather than the uninstaller the user actually launched, which is confusing. The copy should report the uninstaller's path as the user knows it. The launcher's message box should also match the installer's other dialogs.

Today the launcher header declares `DefaultLauncherServices()`, and `main` passes its bundle of `tell` and `start` straight to `RunLauncher`. The launcher copies itself under `kLauncherCopyName` and starts that copy, which then knows only its own path. Any message it shows probably names that path, not the file the user ran. I want the copy to learn the user-facing path. I will pass it through an environment variable named by `kShownUninstallerVariable`, not through an extra argument, so the copy's argument list stays as it is. The `start` service takes only a program and a folder, so the variable probably has to be set in the launcher's own environment before starting, and the copy inherits it. The copy should fall back to its own path when the variable is unset.

I am also dropping `DefaultLauncherServices()`. Instead `main` builds the services itself, with the shared `TellUser` from the widgets header and an exported `StartDetached`. That function starts `program` in `folder` detached, with its output going nowhere, and tests can reuse it. Any remaining callers of the old factory still need a look. Tests should pin down three things: a fake `start` sees the variable set to the uninstaller's path, the copy's messages name that path, and the fallback applies when the variable is absent.